The window test for the build summary does two unrelated jobs. It checks the summary's full text for one fixed plan, every line including the level-by-level list and the code, and it also checks that the window opens the summary. The text depends only on the build, not on the window. When the format changes, the failure shows up in a window test, which then needs an active window to run. The window test should cover only what the window adds: the key that opens the summary, its picture and the files it saves.

Today `theTextOfAPlanSaysItAll` first builds a plan through the board. It uses `pressTalent` and `pressTalentTimes`, then right-clicks back a row-1 point so that the row-2 point came too early. It compares `w.build().summary()` against a long literal, checks that the code line starts with "RB3Dd", and only then activates the window and presses F2. None of the text checks need the window. They read `w.build()` directly. The test's name and the file's header comment also describe a text test, not a window test.

I want to strip the function down to the window's part and rename it `theSummaryOpensFromItsKey`. It keeps `activateWindow`, `qWaitForWindowActive` and the F2 key click, plus whatever it checks after that. I will rewrite the header comment to say the file is about the summary through the window: its key, its picture and the files it saves. I could keep one combined test and just rename it, but then a format change would still break the window test, and the window setup would still hide what is being tested. The full text belongs in a test that builds the plan without a window, matching the windowless style the plan-file tests follow.

The one thing I must not lose is the edge case in that text. Giving back a row-1 point leaves the row-2 point "not legal at this level", and the summary marks it, along with the zero-point tree line and the levels starting at 10. I still need to check that a windowless test covers this exact plan and its code prefix, or write one, before I drop it here. While editing, I will also move the `build/build_picture.h` include after `board_driver.h` so the includes stay in sorted order.